The PGM loader accepts broken pictures too readily. When a raster ends early or holds a sample that is not a number, every later pixel takes the last sample read. Samples above the declared maximum, or below 0, pass without any check. A header claiming a huge size in a file of a few bytes is believed, so buffers are sized for it and a raster read is attempted. Such files should be refused at once, leaving the picture and its maximum as they were. Refusal matters because a broken input should fail plainly, not turn into a plausible but wrong picture or a costly allocation. The dimension query should not report a size for a file too short for its own raster.

Today read_raster reads one sample before storing anything, so a raster with no readable sample is refused. After that it is lenient. Once read_sample fails, reading stops and every remaining pixel gets the last value read. A row narrower than the buffer is continued with its last sample, and rows missing from the raster are set to black. No sample is compared with h.maxval. A raw byte of 0x10 under a maximum of 15 becomes a grey above 1, and a negative or oversized plain number goes straight into Set_Pixel_Gray_Level. The existing test EarlyEndingRasterRepeatsTheLastSampleRead pins exactly this padding, so that test has to go.

The worse problem is the huge header. "P5\n16384 16384\n255\n" followed by padding up to 118 bytes passes read_pgm_header. Get_Picture_Dim then reports 16384 by 16384, the batch start-up sizes its buffers from that, and the load walks a raster that is not there. I want a check that runs before anything is read or allocated, and it must be cheap. The file length minus the current position has to hold the least possible raster. For raw data that is one byte per pixel, after the single white-space byte that follows the maximum. For plain data it is one digit per sample with one separator between samples, so 2 * pixels - 1. The width-times-height product is computed in long long. If this check fails, the file is refused outright, and Get_Picture_Dim reports 0, 0, -1 as it does for a bad header.

Passing the length check does not prove the raster is good. Plain numbers can be long and still run out: "100 200 250 100" is long enough for six samples but holds four. Trailing white space can make up the length, and garbage can appear mid-raster. So read_raster must read the whole raster, checking every sample for being a number in 0..maxval. It keeps only the part that fits the buffer in a separate byte array, and the picture is written only after everything is validated. I prefer this to writing into the_picture as I go, which the current code suggests, because a late fault would leave a half-overwritten picture. The maximum must also stay unchanged on refusal. Beyond-width continuation and black missing rows still apply to complete rasters.

Some edge cases matter. A raster larger than the buffer, 300 by 300 with the one bad sample at the last pixel, must still be read to its end, not cut at the buffer edge. A plain sample beyond int range must fail in read_decimal_int, not wrap. For content faults the length check has passed, so the dimension query still reports a size, because only reading the raster reveals the fault. Tests should record this as size_known.

Other tests change with the behaviour. In PictureDimensions, wide.pgm needs a full 512 by 256 raster to keep its size. A copy missing one row should report no size. The refused-files table gains the truncation and content cases. A new test checks that files of exactly the least length load, both a raw 16 by 8 and "P2\n3 2\n9\n1 2 3 4 5 9".

For the huge header, I'll run the check in a child process, with memory growth limited to 16 MiB and buffers forced to 16384 square. Get_Picture_Dim must return zeros. Load_Picture must return FALSE with loadmsg2, print nothing, and finish within a second, so any read or allocation for that raster would show up as a failure.